The my-business tests check toast messages by looking at whichever toasts happen to be on screen when the assertion runs. If a toast has already faded, or a later one has replaced it, a correct screen fails the test. A "no such toast" check passes too easily, because it only sees that one moment. Toast checks should instead be judged against every message shown since a known starting point. Earlier steps' toasts must not leak into later checks, so refresh, details and login outcomes are tested reliably rather than by timing luck.

Today every toast assertion in these tests goes through the static ProgressWorld::toastShown(text). From how it is used, it probably inspects the toasts currently attached to the window. That is a snapshot. The QTRY_VERIFY calls poll it, but a short-lived toast can appear and go between polls, or be pushed aside by another message. The negative check in exitEntryDetailsOutcomes, !toastShown(ServerError), only proves nothing matching is up at that instant. Before a new step, refreshEndsOnEveryPath calls w->clearToasts(), which probably tears down whatever is still showing.

I want assertions to ask whether a message was shown at any point since a reset. So I'll switch these checks to w->toastLog().contains(...), a record the world keeps of every toast text. The other test suites (progress hub, document query, journey) are moving the same way, so the helper stays consistent across files. The alternative is to make toastShown poll more often or extend toast lifetimes in tests. That would still race and would change app timing, so a log is the sturdier choice.

The reset needs care. A log holds everything, so any earlier step's toast would make a later contains() pass wrongly. Wherever the old code cleared toasts before provoking a new outcome, I'll first run w->settle(3000) and then w->clearToastLog(). Letting pending toasts and replies finish before wiping the log means nothing still in flight from the setup lands in the log after the reset. Where a test never cleared, as in recordsBelongToTheirUser, onlineItemDetailsWithoutRecord, idCardDetails and exitEntryDetailsOutcomes, I keep it that way. Those tests start from a fresh world per test, so the log presumably begins empty, though I should confirm the world is rebuilt in init. recordsBelongToTheirUser keeps a plain QVERIFY, since the "请先登录" toast is expected by the time showList returns.

What the tests should pin down stays the same. Each outcome produces its toast, and refreshing ends with the rows unchanged and the sentCount delta correct. The offline case sends nothing. With no toast expected, the server-error message must never have appeared. That last check becomes stronger, since it now covers the whole test rather than one moment. I should make sure no earlier step in that test legitimately shows that text.